Once the race kernel has uploaded a file-loaded image, the image loses its decoded pixels. After that it can only be drawn by that one render kernel and in the one form (flat or cube map) it was first uploaded in. Drawing it any other way, or reading its pixels later, finds an empty picture. Images should keep their pixels after upload, so every image stays usable everywhere.

Right now `RKernel::textureFor` creates and uploads a texture on first use. When `releasePicturesOnUpload` is on and the image has a non-empty `origin`, it then clears `image->picture`. `Kernel::initialise` turns this on for the race, on the belief that those pictures are only ever drawn flat by that kernel. The header comment states the catch itself: such an image can then be drawn by this kernel only, and in one form. A cube-map request, a different kernel, or any later reader of the pixels would get an image that is no longer valid. With a cube-map request, the upload would run on an empty picture. The memory saving rests on an assumption about callers that nothing enforces.

I could make the release smarter, for example reloading from `origin` on demand or releasing only after both forms exist. That adds state and file access just to save some memory, and it still breaks readers outside the kernel. So I'll drop the feature entirely: remove the setter, the `releasePicturesOnUpload` member, the clearing step in `textureFor`, and the call in `Kernel::initialise`. Texture caching by origin stays as it is. The `ReleasedPicturesKeepTheirCachedTexture` test goes with the feature. What matters to pin down is that an image with an origin is still `isValid()` after `bindTexture`, and that the existing cache tests still pass.